In markChoice, two comments stand one above the other before the loop that fetches every row. Only the second describes that loop. The first explains why a record may be missing from the list, which is what the lookup after the loop deals with. That order misleads readers and should be corrected.

markChoice builds the codes from choice.principal and choice.duplicates. It then runs a loop while the list is not allFetched and fetchMore returns more than zero, so every row is loaded. After that it saves currentRow as keep and looks up each code, gathering the ones it cannot find in missing. Two comments sit together above that loop. The second explains the loop. The first explains the lookup and the missing list: the search read the table on its own connection, so a record unified, deleted or added since the list was loaded may not be on screen, and marking only part of a group would unify something the operator did not choose.

I want to move that first comment down to just after the loop, above keep and the lookup it explains. Then each comment sits next to the code it describes. The wording stays the same and the behaviour does not change, so no test is needed.